The plugin reports exactly one program to the host, and it is always called "Default". That stays true even when the hosted instrument has a named program selected. A user who restores a session, or picks a program or setlist on the instrument itself, sees "Default" in the host's program display and cannot tell which patch is loaded.

The one program should carry the name of the instrument's current program, and fall back to "Default" when the instrument names none. The host should be told whenever that name changes, and only then.

Today `getProgramName` returns the constant `programName` for any index. `getNumPrograms` is 1 and `setCurrentProgram` does nothing. The bridge can now report the selected program's name through `getInstrumentProgramName`, so the processor has to keep that name current and hand it to the host. Asking the instrument on every `getProgramName` call would mean crossing into the instrument on whatever thread the host calls from. Instead I cache the name under a `SpinLock` and refresh it on the message thread, in a new `updateProgramName`. That function runs at the end of `followInstrumentChanges`, which the message thread already calls.

To avoid querying the instrument on every pass, I ask again only when something may have moved the program. One case is a new instrument, seen as a change in `getInstrumentSerial`. The other is the notifier's `programMayHaveMoved` flag. That flag is set by a restore in `setStateInformation`, by readiness (a record handed over at load), and by the instrument's own changes to index 1 or 2, its program and setlist. The index test has to come before the early return for indices that are not swept, or those changes would be dropped. When the instrument isn't ready I reset `programNamedSerial` to 0, so the next ready instrument is asked, and I clear the cached name so the fallback shows again. The host is told with `withProgramChanged` only when the cached string actually differs.

The test should check several things. It gets "Default" before any instrument, and still "Default" when program 0 has no name. After a restore it gets the restored program's name. It gets the new name when the instrument changes its own program. No notification fires when nothing moved, or when an unrelated control changes. A restore back to an unnamed program returns to "Default". Any index should give the same name, and the listener's count should advance exactly once per real change.